When a run opens or lists many files, nearly all of them sit in a few host directories, such as the NetMail directory and the directory of attached files. Today every open and every single-name listing hands the kernel the full path, so it walks every component of that path again each time. That overhead adds up on large runs. Opening and describing files in a directory that is used again and again should skip that repeated walk. Behaviour must not change: case-insensitive name lookup, error codes and the host path in error messages must stay as they are.

Right now `OpenRead` builds `dir + "/" + last` and calls `::open` on it. If that fails with ENOENT, or if the directory's names are cached, it asks `paths_.FindEntry` for the stored spelling and calls `::open` again on `dir + "/" + found`. `OpenListing` does the same for a single name: it calls `Describe(AT_FDCWD, host.c_str(), ...)` with the full path. So each file costs the kernel one full path walk, sometimes two. Because `Describe` already takes a directory descriptor and only gets `AT_FDCWD` today, the *at form is already in place and needs only a real descriptor.

My plan is to keep a descriptor open for each host directory and open or stat names relative to it with `openat`, or with `Describe` given that descriptor and the bare name. I am choosing `O_PATH | O_DIRECTORY | O_CLOEXEC`. I only need the descriptor as an anchor, not to read it, `O_DIRECTORY` refuses anything that is not a directory, and `O_CLOEXEC` keeps it out of child processes. A private `DirFd(dir)` looks up a map from directory string to descriptor and opens the directory on a miss. I considered changing the working directory instead, but that is global to the process and gets in the way of relative paths. An unbounded cache would grow with every directory touched and could run the process out of descriptors, so I am capping it at 32. When the cap is reached, or the directory cannot be opened, `DirFd` returns -1 and every caller falls back to the full-path call. That fallback has to sit at each call site. O_PATH is specific to Linux, so I still need to check which platforms this file is built for.

Error reporting should not move. I still build `host` from `dir` and the name, and I still pass it to `PosixError` and to `Status::Error(Code::kFileNotFound, host)`. The ENOENT test after the first attempt reads `errno` from `openat` the same way it read it from `open`. One case needs thought: a cached descriptor stays tied to the directory it first opened, even if that path is later renamed or replaced during the run. I should check whether anything in the program renames or recreates these directories while a run is going.

The object now owns descriptors, so the header needs a few changes. It needs `<unordered_map>` and the `dir_fds_` member. It needs a destructor that closes every cached descriptor. Copying and assignment must be deleted so that two objects never close the same descriptor. `DirFd` gets a short comment that says -1 means no descriptor is available.

Tests should check four things. Opening many files in one directory still works. A name that exists only under a different case is still found through the cache and opened relative to the directory. A file in a thirty-third or later directory still opens through the fallback. Error messages still contain the full host path. A test that counts the process's open descriptors before and after constructing and destroying the object would confirm that nothing is leaked.